Rust call resolution stops after one hop. When a local is bound to the result of a method call on another local, as in `let p = o.again();` where `o` is an `Order`, the resolver cannot work out what `p` holds. A later `p.total()` then gets no edge to `Order::total`. Only `Foo::new()`-style constructor paths give a local a type today. Locals built by chaining methods should resolve just as well, so the call graph does not miss these edges.

Right now `RustRules::constructed_type` only handles a `call_expression` whose callee is a `scoped_identifier`. It returns the dotted path, so `Order::new()` yields `Order`. Any other callee returns an empty string, and it ignores the `scope` argument. So in `let p = o.again();` the callee is a `field_expression`, the value is dropped, `p` stays untyped, and `p.total()` goes unresolved. I want that case to produce a description the existing machinery can probably chase: what the receiver holds, then the method name with "()" appended. If the receiver is `self`, the held part is just "self". If it is an identifier, I look it up with `local_type` in the given scope. If the receiver is anything else, or the local is untyped, I return empty, so unknown chains stay unresolved rather than guessed. The "held.method()" form presumably relies on the shared resolver knowing how to follow a method's declared return type. That needs a look, because this rule only describes the value and does not resolve it.

For the test I am extending the existing Rust fixture. `Order` gets `pub fn again(&self) -> Order { Order::new() }`, and `main.rs` gets a `later` function that builds `o` with `Order::new()`, sets `p = o.again()`, and calls `p.total()`. The expected list gains `src.main.later -call-> src.orders.mod.Order.total`. The other expected edges stay as they are.